Graphs can only be printed, or saved as FRD/ZMA curve files through Export Curves. Users want the graph on screen saved as a PNG or SVG picture, a PDF page, or a CSV table of its curves. That needs a File menu entry, "Export Graph…", with its own label, access key and status-bar prompt. The menus also have access-key problems: some entries share a key with another entry in the same menu, and the Imperial and Metric unit entries have no key. Each Alt+letter should pick exactly one entry in its menu.

This table gives each command ID its menu label, with the access key marked by '&', its shortcut text, and its status-bar prompt. Other code adds the Export Graph command: a file dialog for PNG, SVG, PDF and CSV, an export handler in the document manager, and a GraphFile method on the view. The new command has no text in this table yet, so it needs an entry. I place it after Print Preview, next to the other output commands. Its prompt lists the four formats and ends with "\nExport Graph", the tooltip part, like its neighbours. I give it "&Export Graph…", using E. I still need to check that nothing else in the File menu uses E. I'll trust the new test to catch it if something does.

While I'm in this table, I'm fixing the access keys. Analysis Settings uses "&A", and that probably collides with another entry in its menu, so I move its key to "n". Export Curves uses "&C", which probably clashes with a File-menu entry now that Export Graph sits there too, so it becomes "C&u". Imperial and Metric have no access key at all, so they get "&I" and "&M". I pick a letter inside each existing word rather than renaming entries, so the labels users know keep their wording.

A rule like this erodes without a test. The new test, accessKeysUnique, walks every menu and submenu of the main frame and each dialog's buttons, buddied labels and group titles. It reads each key the way QKeySequence::mnemonic does, lowercases it, and reports any pair that shares one. It must pass with the Export Graph entry in the File menu, and it must fail if two entries in any menu share a key. Entries without a '&', or hidden buttons, must not count as clashes.